When several threads send orders at the same time on one session, every sender packs its frame into the connection's single shared buffer. All sending threads therefore queue behind each other for the whole packing step, even for small frames such as orders and queries. I want small requests to be built by each sender without touching that shared buffer.

Under heavy concurrency, every order must still reach the gateway exactly once. None may be refused. The gateway must read the order ids in the same order the session handed them out. This must hold for the spot, margin and option businesses alike.

Today `pack_request` writes straight into the connection's `PackageBuffer`. The private `pack` helper writes the header, copies the body, writes the two tail marks and sets `total_length`, all inside that buffer. A sender cannot prepare its frame without holding whatever guards the buffer. I plan to split the byte-writing into a helper that takes a destination pointer and a length out-parameter, and keep `pack` as a thin wrapper over it. A new entry point will pack a request into a fixed-size frame on the caller's stack. It refuses any body that does not fit, so the sender falls back to the shared buffer in that case.

Packing outside the lock creates an ordering hazard. Two threads can take ids in one order and then reach the send queue in the other, so the gateway would see ids out of sequence. Handing out the id and enqueueing the frame probably have to stay together under the session's order flag, with other senders waiting for it. Waking the io thread can move to after the flag is released, so the holder does not keep others waiting during the wake-up. I still need to check the session's send path to confirm where the id is taken today.

Two tests should pin this down. The first compares the stack frame byte for byte with the buffer frame. It covers bodies of 0, 1, 60 and 333 bytes, plus the largest body that fits and one byte less. It also checks that one byte more is refused, and that a null body with a nonzero length is refused, leaving `total_length` at zero. The second, end-to-end test runs 8 threads that each insert 300 orders on one session, after a start barrier, for every business. It expects zero refusals. It waits up to 20000ms for the wire to catch up, then checks that the ids read since the test began equal the sorted set of returned ids. That check catches both reordering and duplicates or losses.